The rule that places a line horizontally according to the text alignment is written out three times in the text wrapper: when a wrapped line ends, when an empty paragraph gets its single line, and when the last fitted line gets an ellipsis. The three copies already differ in how they are written, and a future change to alignment (for example the 2-pixel right margin) would have to be made in three places and could drift. I want one shared definition of where a line of a given width starts, used everywhere, with the layout results unchanged.

Today the same left/right/justify/centre switch appears in ParagraphWrap::endLine, in CTextWrapper::wrapParagraph for an empty paragraph, and in CTextWrapper::fitLines after the ellipsis is added. Left and justify start at leftInset. Right ends at wrapWidth - width - rightInset - 2.0. Anything else is centred at (wrapWidth - width) * 0.5. The copies differ only in form. The empty-paragraph copy leaves out the width term because it has none. The endLine copy mixes the justify spacing computation into its AlignJustify case.

I plan to add a small free function, alignedLineX, that takes the wrapper and a width and returns the x. All three sites will call it. For the empty paragraph I pass 0.0. That gives wrapWidth - 0 - rightInset - 2.0 and (wrapWidth - 0) * 0.5, the same values as the old special-cased expressions, so nothing changes there. In fitLines I pass line.width, which is set from pen + ellipsisWidth just before.

The one part that does not fit the shared rule is justify's spaceExtra in endLine. I could give the helper a way to return the extra spacing too, but only endLine needs it, and it depends on byWrap, blanks and available, which belong to ParagraphWrap. So I keep it next to the call. It is guarded by textAlignment == AlignJustify && byWrap && blanks >= 1, the same conditions as before. spaceExtra is still reset to 0.0 first, so non-justified lines and the last line of a justified paragraph keep zero extra. Rule lines still skip positioning and keep x = 0.0. The helper sits above ParagraphWrap in the file so both the class and the CTextWrapper methods can see it. It reads the textAlignment, leftInset, rightInset and wrapWidth members, so those need to be reachable from a free function. If any of them is private, that access still needs checking.

A test should check that x is unchanged for every alignment in all three cases: a wrapped line, an empty paragraph, and an ellipsised last line. It should include a right-aligned empty paragraph, where the result should be wrapWidth - rightInset - 2. It should also check that justified lines ended by a wrap with blanks get (available - width) / blanks as spaceExtra, while the final justified line and lines with no blanks get zero.